The two JPEG entry points, the upright decoder and the row-by-row decoder, each open the file, arrange to close it, read the frame header and check it against the picture-size limit in their own copy of the same code. The copies already differ in wording and in the order of their checks, so one could easily drift from the other, for example in the pixel limit. The colour-space test "is this already sRGB?" is also spelled out in several places. I want each of these decisions made in one place, with every caller keeping exactly the results it returns today.

Today `decodeJpegUpright` and `decodeJpegRows` both call `::open` on the encoded path and keep the descriptor alive with a `std::unique_ptr<const int, ...>` whose lambda deleter closes it. That is an awkward trick for owning a plain int. Each then builds a `Pass` limited to `kHeaderBytes`, runs it through `runPass` into a `Header`, and compares `qint64(width) * height` against `maxPicturePixels`. The upright decoder makes those checks in stages and returns `failed()` once it knows the file is a JPEG. The row decoder folds everything into one condition that returns `notHandled()`, and its size check comes last, after `ours`, orientation and restarts.

I'll add a small non-copyable owner, `JpegFile`, which opens in its constructor and closes in its destructor. It suits this better than a shared unique_ptr helper because it names what it holds and can't be copied. Because the object now exists even when the open fails, the destructor has to close only when `fd >= 0`. The old closer was created only after the failure check, so it never needed that guard. Alongside it goes `readHeader(fd, header)`, which runs the header pass and applies the pixel limit. The limit is evaluated only when the pass succeeds, as it is now.

The results must not move. In the upright path, a failed open or a non-JPEG start still gives `notHandled()`, a failed or oversized header still gives `failed()`, and a header that is not `ours` gives `notHandled()`. In the row path every refusal is still `notHandled()`. Moving the size check ahead of the `ours`, orientation and restart tests only changes which test refuses first, never what gets returned. The short-circuit order also keeps `startsAsJpeg` and the header read from touching a descriptor that failed to open.

The colour test is the same kind of duplication. `inSrgb`, `pipelinedTiles` and `losslessSource` each ask whether a space is invalid or equals `QColorSpace::SRgb`. I'll declare `isSrgb` in the picture header and have all three call it, negating it where they previously tested "valid and not sRGB". Other callers of `embeddedColourSpace` probably exist and still need a look, to decide whether they should use `isSrgb` too.

Tests should pin down the outcomes for both entry points: a missing path gives not-handled, a non-JPEG file gives not-handled, and a JPEG whose header claims more pixels than allowed gives failed from the upright path but not-handled from the row path. Where the platform allows it, a test should also confirm no descriptor is left open after each return. For `isSrgb`, an invalid space and sRGB should return true and something like Display P3 false. Tiling and lossless runs on a tagged picture should still decline or throw with the same messages.